When a read into a reconstruction document runs out of memory before it even starts, the failure is not reported in words that say what could not be allocated. We also have nothing that checks the document is left exactly as it was. This happens when the copy the read starts from is too large, for example a document holding a 64 MB hologram. The wanted outcome is a clear refusal, "Memory cannot allocate the reconstruction document". After it, the loop count, the hologram buffer, the real-space points and their densities must all be unchanged. A user who hits a memory limit should get a plain message and keep working data.

Today the low-level allocator, ObtainBuffer, turns bad_alloc and length_error into a plain LwError reading "Memory cannot allocate". Upper layers cannot tell that apart from any other LwError, so they have no reliable way to replace it with a message that names what they were building. The only way would be to match on the text, which is fragile. SerializeMatrix2D catches only bad_alloc to produce its "Memory cannot allocate the matrix" wording, so a failure coming from the decoder slips past it unnamed. I'll give memory failures their own type, LwMemoryError. ObtainBuffer will throw it, and SerializeMatrix2D will catch it next to bad_alloc. The document read should probably map the same pair to "Memory cannot allocate the reconstruction document" around the copy it starts from.

While I'm here, ReadData copies each element's encoded text into a std::string before decoding, which adds the whole text length to the reader's peak. Opening the rack and decoding from ValueViewOf avoids that copy. That means ToBinary, ToBinaryHeader and ToBinaryBase64 must take a std::string_view instead of a const std::string reference.

The test has to run under a real address-space limit, so it forks a child. It sets RLIMIT_AS to the current usage plus 32 MB, which is less than the 64 MB hologram. It returns 10 if the usage figure or the limit is unavailable, and it is skipped under AddressSanitizer, whose shadow memory would break the limit. The test pins down the exact error text and that LoopCount_ stays 77. It also checks that the hologram buffer pointer is unchanged, not just its contents. The real-space data must still pass CheckConsistency with NPoint_ 125, and every value of Density_[1] must equal a copy taken beforehand. Distinct return codes say which of these failed.